The patch settings dialog hands out test-only accessors for its octave, pedal and portamento radio groups, its Poly box and its OK button. The soak test that edits patch settings at random reaches those widgets only through these accessors. The dialog's API should stop exposing widgets just so tests can poke them, so the accessors are going away. The soak test should keep exercising the same edits and the OK click. It should find each control the way a user would, by the text it shows, so it no longer depends on the dialog's internals.

Right now the soak step picks a change and clicks the matching control. It uses GetOctaveRadios()->GetButton(pick), the pedal and portamento groups indexed by pick % 2, GetPolyBox(), and GetOkButton() at the end. Those accessors are being dropped from the dialog header, so this code will stop compiling. The other dialog tests are already moving to finding controls by label through the ViewFinder helpers. I'll do the same here and not keep a private back door into the dialog.

I'll add a small local lambda. It calls testsupport::FindControl<CNativeControlView> on the dialog's root view with a label and returns what it finds. It does EXPECT_NE on the result with the label in the message, so a missing control is reported by name instead of crashing. To keep the indexed picks working, I'll use static label tables in button order: "-2" through "+2" for octave, "On/Off" and "Sustain" for pedal, "Normal" and "Auto" for portamento. Those tables must match the order the old GetButton indices had. Pedal's "On/Off" and portamento's "Auto" match what the patch settings test uses, and I need to check the rest against the dialog's resources. Poly and OK are looked up by their own labels. Because a lookup can now fail, the existing click lambda has to return early on a null control, so the soak run logs the failure and keeps going.

One edge case is labels that appear more than once. "0" or "Normal" could turn up elsewhere in the dialog, and FindControl returns the first match, so I should confirm each label is unique in this dialog. The number-field branch is unchanged. The test should still drive random edits and end with a successful OK.